Today the batch converter can only cut a file into pieces of a fixed length on the clock, so a piece often ends in the middle of a word or note. Users want other ways to cut: at the pauses in the recording, or at cut times they give (on the command line as --cuts, either the times themselves or a file listing them). They also want to be able to produce just the plan of where each file would be cut, without writing any audio. While pauses are being searched for, both the window and the command line should say "Finding pauses..." so a long search does not look like a hang.

Right now convertFile runs the duration probe and, when needed, a measuring run through sox. It then works out how the file ends in a block of early returns: stopped, abandoned, not started, or failed for a converter that stopped responding. After that it goes straight on to build ConversionSettings, which cut by m_splitSeconds. Nothing in between decides where cuts fall, so every mode except the clock's has no place to hook in. The early-exit block is also the same kind of check I need after each pause-search run. So I am moving it into a runEnded helper that returns an optional FileEnd, and I will reuse that shape for the pause runs.

After the duration is known, I build a PauseFinding from m_source.splitMode(), the input, the program folder and the converter. I loop on nextRun(). For each run I call showFindingPauses, run it through runStep on slot.objSox, check pauseRunEnded, and then pass the sox output to read(). Letting PauseFinding decide how many runs it needs keeps the driver free of any knowledge of the mode. In the clock mode, and for given cuts, it probably yields no run at all. Once the settings are filled in, applyPlan turns the mode and the pauses into the slot's plan and adjusts the settings. It may also end the file early, probably when only the plan is wanted, since nothing is to be written. judgeConversion then copies slot.plan onto the BatchFile so the report can show it. The slot's field needs the split_plan header, and the declarations belong in the header, with the bodies in a separate batch_driver_pauses.cpp.

Other places need to change along with this. BatchSource gains splitMode(), and its test doubles and the CLI host implement it. CliOptions gains split, splitModesGiven and cutsValue. CheckBatchStart skips preparing the output folder when the plan is all that is wanted. Both views show the new FindingPauses phase under its "Finding pauses..." caption.

Edge cases: a stop or abandon in the middle of the search has to release the name claim, just as the earlier exits do, so pauseRunEnded needs the same care. A search that fails should fail only that file. Tests should pin a few things down. The clock mode must behave as before, with no extra runs. A pause mode must run the search and attach the plan to the file. A stop during the search must end the file as Stopped. A plan-only batch must not need a usable output folder.